The registrar accepts scripts whose keys the registry file cannot hold. These include keys nested deeper than 512 levels, counted after HKCR is mapped under SOFTWARE\Classes and counting a backslash inside a name as a level. They also include names longer than 255 characters, and key or value names containing a NUL. Very deep nesting, even with empty names, should not stall or crash the process. Such scripts should be refused with DISP_E_EXCEPTION, for registering and for unregistering alike, before any key or value changes. A refused script must leave the registry exactly as it was.

The registry file reader is being tightened. It will refuse sections deeper than 512 levels, names over 255 characters and names containing a NUL, because writing such a tree back would recurse once per level, and a NUL would open another key when the tree is listed. The registrar builds keys from scripts and probably checks none of this. It could therefore write a file the reader then refuses, leaving the registry unreadable. A script with very deep nesting could also recurse the script reader itself into the ground. The new fuzzer expects a refused script to leave the file empty, and expects unregistering not to fail with DISP_E_EXCEPTION once registering was not refused. The registrar has to agree with the file's limits for both of those to hold.

The check belongs where the script is read, before any registry call. It cannot sit in the registry layer, because by then earlier keys of the same script may already be made. Depth must be counted the way the file counts it. An HKCR key lives two levels deeper under SOFTWARE\Classes, so 510 levels are allowed there and 511 are not. A quoted name such as 'a\b' adds two levels, not one. The name limit applies to each component, at 255 characters allowed and 256 refused. A NUL in a key name or a value name is refused outright. Nesting must not be parsed recursively without a bound. A script of 100 000 nested empty-named blocks has to come back as DISP_E_EXCEPTION quickly, with no stack overflow.

Because the script is read the same way for unregistering, these checks run on the unregister path too. That gives the test a cheap way to try every case. Unregistering touches nothing when the deep keys are absent, so any case that wrongly passes the checks still leaves the registry as it was. I still want real registering at the name-length boundary, so that a 255-character name is actually written and a 256-character one is refused.

The test seeds one value, records the registry text, and runs every case under SCOPED_TRACE. It checks both the HRESULT and that the text is unchanged. A small helper builds a script nested to a given depth with a chosen name, and another turns the first name into a two-level one. This keeps the boundary pairs, 512/513, 510/511 under HKCR, and 255/256, readable side by side.